When a page cannot be converted because memory runs out, the whole data handling run aborts and the page's temporary data file is left behind. Such a page should count as lost: the failure should be reported, its data file still removed, and processing should carry on.

Inside DataHandle, the side lambda calls convert() and then removes strFile if it is non-empty and still exists, following the rule that a page is either converted or lost and its data never stays behind. An exception from convert() skips that cleanup. A std::bad_alloc is the likely one, since a large page's pixel buffer can fail to allocate, and it escapes through DataHandle. So I catch std::bad_alloc around convert(), leave bDone false, report through OutputString, and let the existing removal run. I catch only bad_alloc, not everything, because other exceptions probably mean a real bug. That needs the new header included. Save is also being changed elsewhere to write to a ".part" file and rename it into place, so a failed save should leave no half-written page under the real name.

A test should make convert() throw std::bad_alloc and check three things: the message is output, the data file is gone, and the caller sees a failed page instead of an exception.